A report template saved by a Windows editor in the Windows code page comes out garbled: letters like é, µ or € turn into replacement characters. Today the template bytes are always read as UTF-8. Templates should be read as UTF-8 when they are valid UTF-8, otherwise as Windows-1252, and a leading byte-order mark should be dropped. The report itself should still be written in UTF-8.

Right now generateReport reads the template bytes and hands them to a plain QStringDecoder for UTF-8, so any non-UTF-8 byte becomes a replacement character. I want the decision in one testable function in the template header, templateText, that takes the raw bytes. It decodes as UTF-8 in stateless mode, so a multibyte sequence cut short at end of file counts as an error rather than a pending state. If there is any error, it decodes the whole file as Windows-1252 instead. Mixing per byte would mangle a genuine code-page file whose bytes happen to form a valid pair, so the choice covers the whole file. Qt's decoders may not offer Windows-1252 on every platform, so I map the bytes by hand: Latin-1 except 0x80–0x9F, which come from a table. The five undefined bytes keep their Latin-1 controls, as Windows does. The generator then calls templateText and no longer includes QStringDecoder.

While I'm here, I'm moving htmlEscaped out of this header into a shared HTML text helper. I call it through a local wrapper that escapes for any quote style with a UTF-8 charset. The Text doc comment takes over the description of which characters get escaped. Tests should pin down plain ASCII, valid UTF-8, a BOM, code-page bytes including 0x80, 0x85, 0x9F and the undefined 0x81, a mixed file falling back entirely, and a truncated trailing sequence.